Several test files each carry their own copy of two helpers. One finds the bounding box of pixels that match a condition. The other counts the lines in captured log output. The copies differ slightly in form and have to be fixed separately. These helpers should live once in the shared test support so every window and grabber test uses the same behaviour.

The font test's Ink and the graphics test's Covered each run the same min/max scan over every pixel. Both return (0, 0, 0, 0) when nothing matches, and otherwise a rectangle whose width and height are max minus min plus one. Only the per-pixel condition differs: red above a threshold in one, not opaque black in the other. Line counting is also duplicated. The font test uses std::count on '\n', and the grabber test has a hand-written loop. I'll declare both helpers in the shared support header next to At and ReadBack. The bounds helper takes a std::function predicate on ofColor, so callers pass lambdas and keep their own named wrappers. That means including <functional>.

The empty case must still give (0, 0, 0, 0), and a single matching pixel must give width and height 1. The old copies behave this way, and the wrapper tests already depend on it. In the font test, the two copies of the partial-coverage loop can also become one local Blended function. The existing font, graphics and grabber tests cover the helpers as they are. Their results should not change.